The MIDI export of a tab assumes every bar is in sixteenths and that nothing swings. It writes two ticks per sixteenth at 8 ticks per quarter. Bars in sixteenth triplets or 32nds, and songs with swing, cannot be placed exactly at that resolution. The exported file should place every note exactly on such grids and apply the song's swing. Plain songs should export as they do now.

Today TabMidiFileBytes has two paths. The fast writer walks the bars in position order at two ticks a sixteenth. Any song with a bar with HasExpression (grace strokes, rolls) instead goes through Convert_Tab into a TMIDI_Container, which TMIDI_Out_File writes. That fallback already orders anything, so it is the natural home for finer grids and swing as well. I keep the fast writer only when SixteenthsWithoutSwing holds for the bars and swing, and otherwise route through the container. I pass the SongSwing into Convert_Tab there. Growing the fast writer to handle triplets and swing would duplicate what the event list already does.

The container path has to stop hardcoding 8 ticks per quarter. The container gains a resolution, and Write_Header writes that value. Write_File rejects 0 or anything above 0x7FFF, since the header cannot express those. Convert_Tab presumably picks 480 or 2400 as the swing and grid require, but I still need to check that. ExportTabMidiFile takes the swing as a new last parameter. Its existing callers probably need a default, which I still need to check in the header. A test should pin down the division of 480 for triplets and 32nds, notes at exact ticks, flam grace notes 60 ticks early, and time-signature changes. It should also check sixteenth swing at 50 % and eighth swing at 33 % (division 2400).